Some test sources no longer match the project's formatter output, so a formatting check over them would flag them. In the chart-text export test, the body of the inner loop over `withBacterium` sits at the same indent as the loop header, so it looks as if it runs outside that loop. Several long expressions also run past the line limit. I want these files to come out of the formatter unchanged, with nothing about what the tests check or how they run altered. A clean, reproducible format keeps later diffs focused on real edits.

In this test file, `ExportOf` builds the expected axis titles by looping over a braced `std::vector<std::pair<std::string, int>>` of chart names and curve counts. That initializer starts on the same line as the structured binding `[y, curves]`, so each following entry is pushed far to the right and the lines run long. In `StreamsTheBytesOfTheChartTextExport`, the outer loop over row sets holds an inner `for (const bool withBacterium : {false, true}) {`. Its body, from `ScratchDirectory dir;` to the `EXPECT_EQ` with its message, is indented only one level, flush with that loop header. The braces are balanced, so the body really is inside the inner loop and runs once per `withBacterium` value. The indentation just hides that.

Nothing is wrong in behaviour. The misleading indent is the part worth fixing soonest, because anyone reading the test would think each row set gets a single pass. They would miss that every row set is checked both with and without a bacterium, which is what the `<< rows.size() << " rows, bacterium " << withBacterium` message relies on.

I'll let the formatter decide the layout rather than hand-tune it. For the title list, that means breaking after the colon of the range-for and putting the vector initializer on its own line, so the entries line up under a shorter prefix. For the loop body, the formatter simply indents it one more level, and the closing brace of the inner loop moves with it. In `BacteriumColumnsComeLastAndAreEmptyWithoutOne`, the `EXPECT_EQ` comparing the last six entries of `ObservationColumns()` with `mean_size` and the expected bacterium column names is too long. It gets broken after the opening parenthesis so each argument fits. I could instead split the initializer into a named local, or shorten names. But that changes code rather than layout, and the next formatter run should leave whatever I write alone.

The token sequence must stay exactly the same: the same eight chart names and counts, the same inner loop over `i < curves`, the same loop over `row < rows.size()` setting `cell.ObsTime` and the nine `Propensity` values, and the same `writer.Finish()` before reading the file back. I also need to keep the parenthesised vector literal in the `EXPECT_EQ`. Without those parentheses the commas inside the braces would split the macro arguments.

The same formatter pass should go over the sibling files that drifted in the same way. These include the batch test's chart caption table and its long `EXPECT_EQ`, the motion-caption array in the GUI test, the member comments in the `BacteriumMotion` struct, the `file.Object("bacterium", ...)` lambda in the world writer, and the long `RunBatch` and `EXPECT_EQ` calls in the resumed-table test. Any real change to assertions that happens to land alongside this, such as adjusted tolerances, should be read on its own merits and not mistaken for formatting.

No new test is needed. What pins this down is that the suite still builds and passes with the same test names and counts, and that running the formatter over these files again produces no further change.